Posting a changed WebDAV item simply overwrites whatever is on the server. If another client has changed the file since we listed it, their change is lost. A new item can also overwrite a file someone created in the meantime. Writes should carry what the item was read with, so the server can refuse them when the file has changed. A refused write must leave the item's pending change and tag intact. It must raise an error the application can tell apart from other HTTP errors, with a message that says what happened. After a successful write, the item should hold the server's new entity tag so the next write is based on it.

Today `Post` on a `TWebDavItem` dispatches by state. An updated or inserted item sends a PUT with its string data and content type. A deleted one sends a DELETE. A server-side change sends nothing. None of these requests carries a precondition. The item's `ETag` is not refreshed from the reply, which is why the existing test could answer the PUT with a bare 201 and never look at the tag. The result is a plain lost-update problem: the item knows the tag it was listed with but never tells the server.

The fix is to make each write conditional on what was read. An updated or deleted item sends `If-Match` with its tag. An inserted item sends `If-None-Match: *`, so a file created meanwhile is not clobbered. Weak tags need care. `If-Match` uses strong comparison, so a `W/` tag would never match and every update would fail. For those I fall back to `If-Unmodified-Since`, formatted as an HTTP date from the item's modified date. I'll check weakness with `internal::IsWeakETag` and format the date with `internal::HttpDateText`. Each request gets exactly one of the three headers. Sending two could let a server evaluate them in a surprising order, so the test asserts the others are absent.

A refusal comes back in two forms. The first is a plain 412. For that, the message should name the path and the reason: "was changed on the server" for an update, "already exists on the server" for an insert, each followed by "nothing was written". The second form is a 207 multistatus, which CalDAV servers use to wrap a precondition such as `no-uid-conflict`. Here I have to read the inner status rather than treat any 2xx as success. An inner 412 becomes "HTTP Error 412 (no-uid-conflict)"; an inner 201 counts as done. Both refusal forms throw a dedicated `EWebDavConflict` so applications can catch conflicts specifically. On any refusal the item keeps its state and its old tag.

On success the item moves to `wdisDoneInServer` and adopts the new tag from the `ETag` response header when present, including on a 207 that reports 201 inside. Many servers omit the header on PUT. In that case I issue a PROPFIND with `Depth: 0` on the same path and take `getetag` from it. Doing so keeps the next write guarded instead of silently unconditional. Deletes only need the `If-Match` header; their reply has no tag worth keeping.

Open edge cases still need thought. One is an updated item with no tag at all; I probably send no precondition rather than invent one. Another is a weak tag on an item with no modified date. The day-of-week calculation in the date formatter also matters, since an off-by-one weekday would produce a malformed date header.

Tests should cover several things. The existing state-dispatch test should also assert the headers and the refreshed tag. A table-driven test should cover conflict on update, conflict on insert, refusal inside a multistatus, success inside a multistatus, a missing tag that forces a Depth-0 PROPFIND, and a weak tag using the date. Each case checks the exact message, the resulting state and tag, and that only the expected header was sent. A final case checks that a 412 throws `EWebDavConflict`. An integration test against a real server should confirm that a change by another client is not overwritten.